SafeFile's operations (write, copy, ensureFolder, removeFolder) report failure as a bool plus an optional QString* out-parameter. Callers have to declare a scratch string, pass its address, and then remember to read it. Several callers share one variable across calls, and a caller that passes no pointer silently loses the reason.

Each of these operations should return one result that carries both success and the human-readable reason. The Russian messages and errno wording must stay exactly as they are. Callers and tests should be updated to match, so a failure's explanation can't be dropped or mixed up with an earlier one.

Today each of these SafeFile operations returns bool and takes `QString* error`, often defaulted to nullptr. A helper `setError` formats the text: it looks up `SafeFile::reason(errno)` and `strerror`, and then either calls `FailureText::compose` or uses the "%1: %2.\n%3" form. It writes the result through the pointer when one is given. Every failure branch repeats the same two steps, set the error and then return false. Callers such as Outbox::keep reuse one `problem` string across ensureFolder, DiskSpace::check and copy. That works only because each failure returns at once, and it is fragile.

The project already has an `Outcome<void>` with `failure(text)`, `ok()`, `errorText()` and a boolean test. SafeSettings and DiskSpace::check appear to move to it as well. So I'll turn `setError` into a local `failure(what, errorNumber)` that builds and returns an `Outcome<void>::failure` with exactly the same composed text. The success paths return `{}`. I'm choosing this over keeping the out-parameter with a mandatory reference, because a return value can't be ignored by accident and it lets call sites collapse to `if (!made) return fail(made.errorText())`.

In `write`, the `fail` lambda closes the fd when asked and unlinks the temporary before it returns. Its return type changes to Outcome<void>, and it stays consistent because every path goes through `failure`. errno has to be captured before anything else touches it. The mkostemp and rename paths pass errno straight in. The syncFolder path reads errno after syncFolder returns, as it does now. In `copy`, the "Не удалось прочитать файл" text is repeated three times, so I'll hoist it into `what`. Copy then forwards to `write(to, contents)` and passes its Outcome through. `ensureFolder` keeps the EACCES fallback for the case where mkpath fails without setting errno. The link and not-a-folder texts for ensureFolder and removeFolder have no errno, so they go straight to `Outcome<void>::failure` with the same wording. removeFolder still has to distinguish ELOOP/ENOTDIR from other open errors.

The header changes its signatures and includes Outcome.h. The doc comment no longer mentions an `error` parameter. Callers all need updating. In Outbox::writeDescription, m_error is assigned from errorText and the function returns ok(). In Outbox::keep, the two ensureFolder calls can become a loop over m_dir and staging. In Outbox::drop, a symlinked m_dir yields a failure with an empty text, so the message reads as before with an empty reason. In ReportAttachment::write, ensureFolder and then the disk check are chained on a single Outcome. SafeSettings uses the Outcome from write for its scratch and check files. The callers that ignored the error, like `SafeFile::removeFolder(staging)` in cleanup, simply discard the result. Any other call sites that pass `&something` will fail to compile, which helps find them. They still need a sweep.

One thing to check is that `Outcome<void>` converts to bool in `QVERIFY(SafeFile::write(...))` and in `if (room)`. The tests rely on this, so the conversion probably exists, but I should confirm it is explicit operator bool and usable in those contexts. Also, `errorText()` is bound by const reference in a test, so it should return a reference or a value that lives long enough. Binding a temporary to a const reference extends its lifetime, so either works.

The tests should pin down the following. The out-of-space loop still yields a failing Outcome whose text contains "на диске нет места" and the native path, and the old file contents survive. removeFolder and ensureFolder on a folder symlink each fail with text containing "ссылка". I'll check both separately rather than only the last one, as the old shared variable did. removeFolder on a real folder with an inner link succeeds without following the link.